The Win32 host source has drifted from the project's formatting style. Several statements run well past the column limit: the SetSize handling, the fullscreen toggle's SetWindowPos calls, the drag-start PostMessageW check and the choose_monitor call in collect_monitor. A few if/else pairs also sit on single lines. As a result, running the formatter over the tree produces noisy unrelated changes, and reviewers of real edits to this file must wade through them. I want this file, along with the other sources that have drifted, brought into line with the configured style, with no change in behaviour.

The file I am working on is the Win32 implementation of window operations and monitor enumeration. Its logic is fine. The problem is purely its shape. In Win32Host::apply, the maximise toggle puts `if (IsZoomed(hwnd)) ShowWindow(hwnd, SW_RESTORE);` and its `else if` on one line each. The SetSize case builds the RECT initialiser and calls SetWindowPos on single overlong lines. The fullscreen branch passes the monitor rectangle to SetWindowPos with argument breaks that do not follow the formatter's packing. The drag case's PostMessageW check and its early return sit on one long line. In collect_monitor, the choose_monitor call runs long, and the primary/non-primary insert is written as a one-line if and a one-line else.

The rest of the tree shows the same symptoms. There is the ntdll version probe, the header iteration and resize in the WebView code, BCryptGenRandom and join_thread, the percent-encoding table, and several application tests. That points to one formatting pass across the sources rather than a fix aimed at this file alone.

I will apply the project's formatter configuration and not hand-wrap lines to taste. If I tidied by hand, the next formatter run would probably fight my choices and bring the noise straight back. The formatter settles several things mechanically. It breaks short if/else bodies onto their own lines. It moves the choose_monitor argument onto a continuation line after the open parenthesis. It keeps a call's flags together on their own continuation line when the whole list will not fit. I considered adding braces to the split if/else bodies. Doing so would go beyond the formatter's output and make this a style-policy change rather than a reformat, so I will leave them unbraced.

The main risk in a pure reformat is an accidental change of meaning, so I need to check a few things. Each split if/else still has exactly one statement per branch. The `else if (style & WS_MAXIMIZEBOX)` still binds to the `IsZoomed` test. The `else` in collect_monitor still pairs with the MONITORINFOF_PRIMARY check. The RECT initialiser keeps its order of left, top, width, height, and SetWindowPos keeps its x, y, cx, cy and flag order in every case. The comments must survive untouched, including the one about fixed-size windows in the maximise toggle.

Nothing else in this file needs to change. Every identifier, flag combination and return path stays as it is. The early return on a missing WS_THICKFRAME, the WS_POPUP check before AdjustWindowRectEx, the use of w->saved_style and w->saved_placement, and the Error{last_os_error_text()} returns all stay byte-for-byte the same apart from whitespace. The other files in the pass get the same treatment, and each needs the same check that only layout moved.

No new test makes sense for a formatting-only change. The existing suite, including the application tests whose expected vectors and lambdas are being rewrapped, should pass unchanged. Those vectors hold the same strings in the same order, so their assertions mean the same thing. The useful check is that running the formatter a second time over the tree yields no further differences. That pins the files to the configuration and keeps later reviews free of this kind of churn.